When a stamp run is killed while it writes an inf file, it leaves behind a hidden file named like ".NAME.inf.PID-COUNT" next to the data. Today nothing ever cleans these up. A later folder search may even treat the leftover as an ordinary data file and stamp it, which gives it an inf file of its own. What's wanted is that a search never treats such a file as data, and that a stamp run removes a leftover once it is proven abandoned. The check must work across machines and PID namespaces, and it must never delete a file that another run is still writing.

Today an inf file is made under a passing name in two places. One is create_passing_then_rename, which opens the passing name with O_EXCL, writes the content, then uses renameat2 with RENAME_NOREPLACE. The other is Folder::replace_whole, which opens it, takes over ownership from the old file, writes, then renames over the target. If the process dies between the open and the rename, the passing file stays behind. Nothing marks it as belonging to a live process. The name carries a PID, but a PID says nothing across machines sharing a file system or across PID namespaces, so I can't check for a live maker by testing that PID.

What I'll use is flock. The maker takes an exclusive non-blocking lock right after creating the file and holds it while writing. The system drops that lock when the process dies, so a cleaner that can take the same lock knows no living maker holds it. I release the lock just before the rename, not after. The renamed file is the real inf file, and a later run that locks inf files must not find one still held. The lock calls ignore failure: a file system without flock just leaves the file unprovable, which errs toward keeping it.

The cleaner is Folder::remove_abandoned. It opens the name with O_NOFOLLOW and O_NONBLOCK, and treats ENOENT as "gone" (false). It requires a regular file owned by the effective user, or any owner when running as root, since replace_whole gives the file the replaced file's owner. It also requires the file to be untouched for a minute, from file_time_now_ns minus the modified time. That covers the small window between open and flock, and any maker that failed to lock. If flock on the cleaner's own descriptor fails, it returns false. It then re-stats the name without following links and compares the id, so it does not unlink a different file that took the name meanwhile. A dry run reports true without unlinking. On Windows, where files are made differently and nothing is locked this way, it always returns false.

Other places change along with it. I need is_passing_name, and PathSearch::found must route passing names away from data handling. Only a stamp job removes leftovers, and it reports them with a new Outcome::removed that marked_dry_run treats like a write. An inf file of a passing name, which an earlier version may have stamped, is skipped. The help text and the list of outcomes gain the new case.

Tests should pin down several cases. A passing file older than a minute with no lock is removed, and counted as removed in a dry run without being deleted. A file locked by another descriptor or process stays. So does a recent file, a file owned by someone else when not root, a symlink or non-regular entry, and a name replaced between the check and the re-stat. A completed write must leave its inf file unlocked.